Readers can search the Quran and the two tafsirs, but they have nowhere to keep their own notes on ayas. Even if notes existed, they could not search them or reach them from the text. The wanted outcome has four parts. A reader can attach notes. The search box can be pointed at the notes. The aya text's right-click menu offers note actions. Closing the main window must not silently throw away a note that is still being edited.

Today MainWindow::runSearchAs records the search text. It then treats the text as a reference or a database search, using the SearchTarget in the search options, which covers only Quran, Jalalayn and Muyassar. WordFactsMenu builds its context menu for Text1 and runs it straight away, so no other object can add entries to it. closeEvent saves window places and closes every other window without asking anyone. I am adding a Notes value to SearchTarget. The notes live outside the database, so the switches that map a target to a tafsir column or a search column must fall through for Notes, just as they do for Quran. Inside runSearchAs, a plain typed search with the Notes target goes to a notes object's searchNotes, after the text is recorded in history and before the reference check. A search by root or lemma (key set) still goes to the database.

I am keeping the notes logic in its own NotesCommands class, built with the state, the listing and Text1, the same way ChosenListCommands is. That keeps it out of MainWindow. For the menu, WordFactsMenu gains a menuOpening signal that it emits just before exec. Notes then adds its items through a connection rather than WordFactsMenu knowing about notes. Because the signal fires before exec, whatever action notes adds has to handle itself when triggered, since WordFactsMenu compares only against its own two actions. In closeEvent I ask closeEditors first and ignore the event if it refuses, before any places are saved or windows closed. Tests should cover a Notes search never reaching the reference path, a root search still using the database, and a refused close keeping everything open.